Starting and stopping the background daemon is unreliable. Two `start-daemon` calls made at the same moment can both end up running. `stop-daemon` sends the signal and returns at once: it does not wait for the daemon to end, and it does not say that runs are still finishing. If the daemon's PID or status file is deleted while it runs, the tool loses track of it. A scheduled run that hangs keeps its job blocked for good.

Exactly one daemon should run at a time. Stopping should wait and report progress. `pavix status` should show the runs in progress and whether the daemon is stopping. Runs should be cut off after a configurable `daemon_job_timeout_minutes`.

Right now `running_daemon_pid` is the only judge of whether a daemon runs. It reads the PID file, accepts the id if `is_live_daemon` confirms a daemon command line behind it, and otherwise deletes the file. `start` checks it, and `start_foreground` writes the PID file afterwards. Between that check and that write there is a window where a second start sees nothing and runs as well. The PID file is just a file, so it cannot close that window. I want a lock file, `daemon.lock`, that the foreground daemon takes before doing anything else. Whoever holds it is the daemon, and a start that fails to take it refuses the same way an already-running daemon is refused today. I move that refusal message into `refuse_second_start` so every path prints it the same way.

`find_running` replaces `running_daemon_pid`. If this process holds the lock, it is the daemon. If another process holds it, I trust the id written into the lock file, or the PID file as a second witness, but only when `is_live_daemon` agrees. That guards against an id that has been reused. A held lock with no confirmable id still counts as running, just with an unknown pid. A stale PID file is removed only when nobody holds the lock. I check the lock again just before deleting, so I don't remove the file of a daemon that is starting that very moment. In `start_background`, the copy I launched may lose the race to a concurrent start. So success has to mean the running pid equals `child`. A different pid means the other start won, and I refuse.

Stopping becomes `stop_running_daemon`, which returns whether the daemon is gone. If the lock is held but no id appears yet, it polls for up to `kStartWait`. An ESRCH from `kill` means the process already ended, so it is not an error. It then waits up to 60 seconds for the process to end. While it waits, it reads the status record, but only if its pid matches, to report how many runs are still finishing. If the daemon is still alive after 60 seconds, it says so and returns false rather than pretending to succeed. On the daemon side, `stop` sets `stopping_`, logs and prints the busy count, and writes the status file before `scheduler_->shutdown()` waits. That way a watcher sees the stopping state.

File cleanup becomes `remove_daemon_files`. The daemon removes only a PID file that names itself or holds no valid id, and a status record carrying its own pid, then releases the lock. Any other process cleans up only when no lock holder exists. The guard in `start_foreground` now covers the lock as well as the PID file. `keep_own_files` runs on each idle loop. It retakes the lock if the lock file was removed or replaced, and stops if another daemon took it. It also rewrites a missing or changed PID file and a missing status file.

Time limits go into the idle loop. `enforce_time_limits` can shorten the poll wait. The wait becomes nanoseconds and is rounded up to whole milliseconds, so a sub-millisecond remainder does not turn into a busy spin at zero. The clock is kept on the object (`clock_`, defaulting to the system clock), probably so the limit check shares the scheduler's clock. `run_scheduled`, `jobs_record` and `write_status_file` leave this file, probably to sit beside the running-job bookkeeping, and that still needs wiring. `status()` reports `running_jobs` and `stopping`, live or from the file. `start_following` has to assign `follower_` under `status_mutex_`, because finishing runs write the status file.

Tests should pin down several things. Two concurrent foreground starts leave exactly one running. A PID file with no lock holder gets removed. A reused pid never gets signalled. `stop-daemon` waits and reports the busy count. The status output carries the running jobs and the stopping flag.